When a control on a form or inside a container redraws itself alone, for example a label whose caption changes or a button being pressed, any sibling that sits above it in the stacking order and overlaps it is painted over and vanishes until the whole form is repainted. Overlapping controls are common on converted forms, so text and frames flicker away or stay missing. A partial redraw should leave the screen as a full repaint would. Controls stacked above a redrawn one must show again where they overlap it, and the rest of the form should not be repainted.

Today `FormWindow::draw` and `ContainerWidget::draw` paint their background only when the damage is more than `FL_DAMAGE_CHILD`, and in every case call `draw_children()`. With only child damage, FLTK's `draw_children` updates each damaged child on its own and skips the rest. That is fine for side-by-side widgets. Our forms stack controls, though. A lower child that repaints covers the part of an undamaged higher sibling that overlaps it, and nothing redraws that sibling. Order of painting alone cannot fix this, because the higher sibling never gets drawn.

I'll keep the full-damage path as it is, background and then `draw_children()`. On the child-only path both containers will call a new `UpdateChildrenInStack(Fl_Group&)` in the stacking module. It walks the children bottom to top and remembers each area painted so far. An undamaged child that meets a painted area is redrawn with `FL_DAMAGE_ALL` under a clip. That clip is the bounding hull of its intersections with those areas, which may over-paint a little but keeps to one clip push, and the clipped area then counts as painted. A damaged child that is not over anything is drawn the way FLTK's update would do it, with its own damage bits and only if `fl_not_clipped` says its rect is in view. A damaged child that is over a painted area is drawn whole under its own rect. Its damage may name only one of its own children, and a partial update would leave the rest of it under the sibling's paint. Each drawn child has its damage cleared afterwards.

Hidden children and subwindows (`type() >= FL_WINDOW`) are left out of the walk, since they are not painted into this group's drawing. An edge touch does not count as overlap, because the intersection test needs a positive width and height. I'll split the decision into a pure function, `ChildRepaints`, over plain rects and flags (`StackRect`, `StackedChild`, `ChildRepaint`), so it can be tested without a display. The types belong in the stacking header. `ContainerWidget`'s file needs that include, and the form window's file probably does too.

A test should fix several cases. A damaged lower child under an undamaged upper one gets the upper one repainted clipped to just the overlap. Disjoint siblings produce only the damaged child's own update. A repaint chains upward through a stack of three. Hidden children are neither painted nor treated as cover. A damaged child above a painted one is drawn whole, not as its own update.